Keys written by the packaging tool get whatever mode the umask gives, so a private key can be readable by others, at least until something tightens it later. The tool's output writes can also write through a link planted at the output's name or at the temporary file's name, overwriting someone else's file. Private keys should be readable by their owner alone from the moment the file exists. No output write should ever go through an existing link or file at its temporary name, and no temporary file should be left behind.

WriteWholeFile writes to a temporary file beside path and renames it over path, so a failed write never leaves a half-written file under the final name. The temporary name is probably fixed and derived from path (something like "k.key.tmp~"), and the open probably neither demands a new file nor sets a mode, so the umask decides who can read it. Changing the mode after writing leaves a window, and opening a name that already exists can write into a link's target. I will give the temporary file a name of its own and create it exclusively, never following a link. It will get its mode at creation: owner-only for private keys, shared for everything else. I will also flush it to disk before the rename, and report every step's failure and remove the file when one occurs.

I add a FileAccess parameter that defaults to kShared, so existing callers keep compiling and only the key writer passes kOwnerOnly. I expose CreateNewFile so tests can check the mode and the exclusive creation directly. The tests run with a zero umask. They plant symlinks at both "k.key" and "k.key.tmp~" and check that both targets are unchanged and that the first keeps its mode. They check that k.key is a regular file with mode 0600 and still loads, and that no stray .tmp~ file remains. CreateNewFile must refuse an existing file, a link, and a dangling link.